Closing the main frame while editing windows are still open can touch the frame after it has started to go away. Each editing window listens for its sub-window's state changes and writes the remembered default window state into the frame. When the frame tears down, its sub-windows, and the editing windows inside them, are destroyed after the frame's own destructor body, so a late state change can write into a frame that is partly destroyed. Separately, the editing window's event handling treats any event it sees as a mouse event, which sanitizer builds flag. Both should be quiet and correct.

Today `showEvent` connects the sub-window's `windowStateChanged` with the editing window itself as the context object, while the lambda writes `frame_.DefaultWindowState`. The connection therefore lives as long as the editing window, not as long as the frame it writes to. The frame's destructor comment already says the documents go with the frame's children after the destructor body, and that nothing of the frame may hear of them any more. It disconnects the MDI area and the opened identities, but not the sub-windows. When a sub-window is torn down afterwards and reports a state change, the lambda writes into a frame whose members are already gone.

I'll make the frame the context of that connection, with the lambda capturing a pointer to it rather than `this`. The frame's destructor also has to disconnect every sub-window in `mdi_->subWindowList()` from itself, next to the other disconnects. Relying on the context alone isn't enough. The automatic cleanup only happens in the `QObject` base destructor, and by then the derived members are already destroyed. The explicit disconnect in the body is what closes the gap. A `QPointer` check inside the lambda would not help, because the frame object still exists at that moment; it is just half torn down.

The event side is a separate problem. `splitterMouse` static-casts every event to `QMouseEvent` before switching on the type, but it uses the result only for `MouseMove`. `eventFilter` does the same for the play buttons and `sldVideoPosition_`. The later dereferences sit behind type checks, but downcasting a key or paint event to `QMouseEvent` is already undefined, and vptr checks report it. In `splitterMouse` I'll cast inside the move case. In `eventFilter` I'll cast once, only for presses and releases. Those are the only types the button and slider handlers read. The pointer is null otherwise, and both the button loop and the slider branch are skipped when it is null. Anything else still falls through to the code below, which I should check for further casts.

A test should open several editing windows, some minimized or maximized, and close the frame under AddressSanitizer without a use-after-free. It should also send non-mouse events such as key, wheel and hover to the play buttons, the slider and both splitters under UBSan, and check that presses and releases still drive stepping, pausing and splitter dragging as before.